The reliability test source for resource leaks does not match the project's formatting conventions. Its includes are not grouped, and one string declaration goes past the column limit. Bring it into line so the formatter check passes and future diffs only show real changes.

The leak test includes gtest, the filesystem header and the project headers as one run with no separation between them. Its `declarations` string, which joins `kInstrument` with the cutoff slider parameter line, sits on a single line that is too long. The other test sources are being reformatted in the same sweep: they gain blank lines between include groups, and long expressions and vectors are rewrapped. This file should get the same treatment, probably by running the project's formatter rather than by editing it by hand, so that all the files agree.

Nothing about behaviour changes. The test still builds the same Bass folder and Lead.pd file and counts open descriptors the same way. The only things to confirm are that the string contents stay exactly the same after wrapping, and that the separated include groups still compile. There is no new test to write. The existing test passing unchanged is the check that nothing moved.